The HTTP client tests do not build on Windows. They include POSIX-only headers unconditionally and create a directory with mkdir. The test that relies on a per-process file-size limit can only work where such a limit exists. We want the test file to compile and run on Windows alongside the rest of the suite, which is being ported to Windows Sockets. The POSIX-only test should report itself as skipped there rather than break the build.

Today the file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. OutputThatCannotBeWrittenFailsAndLeavesNoPartFile makes its "taken" directory with mkdir("taken", 0755). WriteFailureInTheBodyKeepsTheEarlierFile caps the child's writes at 4 KiB, going by its comment, and expects the log to end with the EFBIG message. None of those headers exist on MSVC, and mkdir has a different signature there, so the file cannot compile. For the directory I switch to std::filesystem::create_directory. It is portable, and its true return is the same guarantee as mkdir returning 0: the directory is new. That keeps the assertion's meaning. The shared temp directory helper is moving the same way, away from mkdtemp.

The 4 KiB limit is RLIMIT_FSIZE, and Windows has nothing equivalent. Faking the failure some other way would test something different. So on _WIN32 the test calls GTEST_SKIP with a reason, and the whole body sits under #else. That way the fork, wait and setrlimit calls are never compiled there. I move the three POSIX headers under #if !defined(_WIN32) and keep sys/stat.h and vector outside the guard. The expected messages in the other test still use ENOENT and friends through std::to_string. Whether Windows reports the same errno values for those cases, especially the long name, still needs a look when the test is run there. On POSIX, both tests should behave exactly as they do now.